The data table holds only Y and X, so a user cannot enter, paste, copy or clear uncertainties for each point. The table should be able to show u(Y) and u(X) columns on request. Commands should work on every column shown. While the columns are hidden, their texts should be kept. A command that rewrites or clears rows must not leave stale uncertainties behind in those rows.

The table access interface assumes two columns today. SetRows writes only cells.y and cells.x through SetCell, and callers hard-code columns 0 and 1. The clear command empties two cells per row, copy joins two cells with a tab, and paste places token k at column k % 2. I am giving the interface a virtual Columns(), which defaults to 2, and a kMaxColumns of 4. The commands can then loop over however many columns the table currently carries instead of assuming a fixed count. The grid model overrides Columns() to report 2 or 4, depending on whether the uncertainty columns are shown.

The hard part is hidden columns. The model keeps u(Y) and u(X) texts while they are hidden. A paste or clear that runs at that point writes only Y and X, so the old uncertainties would survive in the replaced rows and reappear when the columns are shown again. I am adding EmptyHiddenColumns(firstRow, lastRow), a no-op by default, which clear and paste call over the rows they rewrite.

I keep the default SetRows writing columns 2 and 3 whenever Columns() > 2 or the row carries uncertainty text. That way a source with uncertainties is not dropped on a two-column table. The model's own SetRows already skips the uncertainty columns for a plain table that never had them.

Tests should pin down several cases. Clearing while the columns are hidden must also empty the hidden columns. A paste whose token count is not a multiple of Columns() must fill the rest of the last row with empty cells. Copy must emit four tab-separated cells when the columns are shown.